Copying a sparse file fills in its holes today. On file systems that can't clone the data, the copy goes through copy_file_range or plain read/write, and every hole comes out as real zero bytes on disk. A large, mostly empty file, such as a VM image or a database file, can take far more space in the backup than at its source, or not fit at all. The copy should keep holes as holes, the way cp does. Its contents must stay byte-for-byte the same, and a copy that fails or is aborted must still leave nothing half-done behind.

At present CopyData first tries pfnClone, which shares extents and so already keeps holes. When the clone is refused, it loops copy_file_range over the whole nTotal bytes from offset 0. If that call is unsupported on the first try, or returns 0 before moving anything, it falls back to ReadWrite over the same span. Neither path knows about holes. copy_file_range may keep them on some file systems, but read/write turns every hole into written zeros. That is the cause: the copy treats the file as one run of data.

I'll give CopyData a bSparse hint, which CopyRegular computes as st_blocks * 512 < st_size. That makes the common dense file skip the extra lseek calls entirely. When the hint is set, I walk the source with SEEK_DATA and SEEK_HOLE. For each data run I lseek both descriptors to the run's start and copy just that run. I considered scanning read buffers for zero blocks and seeking past them instead. I'm not doing that, because it would create holes the source never had and would cost a compare on every buffer. Asking the file system for its own layout matches what cp does. If SEEK_DATA fails with anything but ENXIO, the file system can't say, so I drop bSparse and copy everything from that point as data. ENXIO means only a hole remains up to the end.

The per-range copy moves into a helper, CopyPart, which works within one run. The choice between copy_file_range and read/write now has to hold across runs. If I fell back only when "nDone == 0", the check would be wrong for every run after the first. Two members carry that state instead. m_bReadWrite means copy_file_range can't serve this file. m_bRangeWorked means copy_file_range has already moved data, so a later unsupported errno is a real error, and a 0 return means the source shrank. Both are reset at the start of CopyData. ReadWrite takes the run's base and length and continues from the nDone it is given, so a run that switches mode partway doesn't recopy bytes. Progress is reported as nBase + nDone against nTotal, so the bar still moves across the whole file and jumps over holes.

There are edge cases. A trailing hole has no data to write, so after the loop I ftruncate the destination to nTotal when the written data ends short and the copy was sparse. I don't do that when the source shrank under a dense copy, because the existing change detection handles that case. A run shorter than expected means the source shrank, and the loop stops. NextData clamps nStart and nEnd to nTotal, which keeps the rule that only the size seen at open is copied, even if the file grew. Chunk is now applied per run rather than per file.

The header comment on the copy routine should say that holes stay holes. The existing CopyIsWholeOrNotAtAll cases, which cover clone, copy_file_range, read/write, failures and abort, should run against a sparse source. The test source can be written with pwrite around a hole of several MiB in the middle, spanning more than one chunk.

The test should check that every path gives identical bytes, the same mode and times, and that failures leave no temporary. It should also check that the destination's st_blocks is no greater than the source's, which fails if any hole was filled with zeros. That comparison depends on the test file system supporting holes, which probably holds for the usual temporary directories.